The archive thread drops to fast compression whenever any other file is waiting. That is the normal pace of one file waiting while another compresses, and it also happens when a start-up scan queues old leftover files. Archives end up at level 1 needlessly. Only a real backlog of this run's files should count as falling behind.

Right now compressNewest walks the queue from newest to oldest. It claims the first waiting entry, and as soon as it sees a second waiting one it sets othersWait and stops, so chooseLevel(true) switches to kFastLevel for the next minute. A single file waiting behind the one being compressed is ordinary and should not count. The files that queueLeftoverFiles pushes at start-up are not this run's output either, so a restart with many leftovers would wrongly look like a backlog. I'll mark each entry with a leftover flag, passed through add with a default of false so other callers stay as they are. The loop will keep scanning and count only the waiting entries that are not leftovers, and it counts as behind once that count reaches kBacklog, which is 2. Counting instead of breaking costs a full pass over the queue, but that is cheap.

The other trigger, retention dropping a file before its compression ends, probably still goes through the existing abandoned path, so I leave it as it is. The tests need to accept either extra-flags byte in the gzip header, 2 for level 9 and 4 for level 1. The test that stalls the archive thread should check that files 5 through 7 carry 4. Any stderr line about the level should be filtered out before a test expects empty output.